The test relay only reports how many TCP connections it has accepted, not when. Tests of the controller's relay reconnection need the moment of each accept, so they can check the spacing between reconnection attempts rather than only counting them.

Today the relay's State bumps acceptedCount under its mutex when a connection comes in, and acceptedConnections() returns that count. The controller is gaining a reconnection loop with a bounded number of attempts (reconnectAttempts is 10) after the relay connection drops. A count can show that attempts happen, but not how far apart they are. Timestamps taken at the same point as the count, in the same lock, keep the two consistent: the vector's size always equals the count. I use steady_clock so wall-clock changes cannot distort the gaps.

The accessor returns a copy under the lock, because the accept path runs on the relay's own thread. Refused and stalled connections still get a timestamp, the same as they are counted. The header gets a declaration next to acceptedConnections(). A test should check that the number of timestamps matches acceptedConnections(), that they never decrease, and that the gaps between reconnects are at least the expected delay.